Paradigm building keeps its own private copies of engine logic. It has a hand-written save-and-restore of the word state and a second routine that copies the current entry into a snapshot, which nearly duplicates the one used when candidates are confirmed. It also sets loose synthesis globals one by one and uses bare class numbers 36 and 39 for participles. Every new piece of engine state has to be added to each copy by hand, and the copies already drift apart. Paradigm building should use the shared engine state and helpers, and its output should not change.

Today the paradigm builder protects the analyser's state with a class that copies eight things on construction and writes them back in its destructor: CurrentEntry, Segmentation, reflexiveMode, compoundState, altForm, formError, altFormError and stemVariants. Each Run then sets reflexiveMode and compoundState, clears altForm and zeroes the two error codes, then reads those globals back into the Outcome after SynthesiseForm. For delta entries it fills an EntrySnapshot through its own FillSnapshot. The confirmation code builds an almost identical snapshot in SnapshotOfCurrentEntry.

The root problem is that the state has no single owner. altForm and the error codes are thread_local globals defined in the synthesis file. The reflexive and compound bytes are separate globals. The entry record is declared in an analysis header. Anything that must save, reset or snapshot this state has to list every field itself. The two snapshot routines already differ: confirmation cuts the prefixes to 6 bytes, while the paradigm copy assigns them whole. I want the state gathered in a core engine-state header. The synthesis outputs become one object with a reset, the mode bytes sit together as flags, and there is a single snapshot function and a single save-and-restore of the word state. The paradigm builder then uses those instead of its own copies.

I could keep EngineStateKeeper and just point it at the new names. That would leave the duplication that causes the drift, and it would still break the next time a field is added. So I replace it with the shared saved-state type, use the shared snapshot, and call the synthesis reset. In the same spirit I use named constants for the participle classes, for "no compound" and for the reflexive modes in CheckReflexive, so the bare numbers do not spread. I also call IsVerbMark without the letters:: qualifier, since it probably now lives in a shared header.

The edge cases are in what the shared pieces cover. The old keeper restored stemVariants as well as the flags and the synthesis outputs. I need to confirm that the shared saved state does too, or building a paradigm in the middle of an analysis could leave different stem variants behind. The snapshot's prefix handling now comes from a single routine. If it cuts to 6 bytes, a delta entry under a prefix longer than that would read differently in paradigms than before. The real prefixes are probably shorter, but I should check. Synthesis.Reset() must clear exactly altForm, formError and altFormError, and no more, or Run would lose state it relied on.

Other code has to move with this. The synthesis file drops its global definitions and reads Flags.reflexiveMode. The stem lookup file drops its default-initialised StemLookup hook and falls back to StemDictionaryLookup when the hook is null. The old header loses the CurrentEntryRecord definition. I also drop the local kStemCapacity here, which is probably unused now or defined in the shared header. Every other includer of the old state header probably still needs a look.

Tests should pin down four things. First, BuildParadigm leaves CurrentEntry, Segmentation, the flags, the synthesis outputs and the stem variants exactly as it found them. Second, participle cells still get classes 36 and 39, the same as before. Third, forms, alternative forms and error codes for a sample of nouns, adjectives, verbs and reflexive verbs match the earlier output. Fourth, a delta entry under a prefix gives the same snapshot fields whether it is reached through confirmation or through a paradigm.